The comment on the test helper TwoIntervalsPassed is hard to follow. Its long sentence doesn't make clear why waiting two ticks of a fresh reference timer is enough. A reader checking a "refreshes no more" assertion should be able to see quickly what the wait guarantees and why.

TwoIntervalsPassed(intervalMs) starts a local QTimer set to Qt::PreciseTimer and returns once it has ticked twice, handling events in between. The current comment squeezes the purpose, the mechanism and the guarantee into one run-on sentence. The key point gets lost: "started into by what was queued" is awkward, and the comment never says why a fresh timer is needed. The reason is that a stopped timer has no tick of its own to wait for, so the test has to make a reference clock of the same interval. I'll split the comment into the purpose, the reason for the reference timer, and what holds by the time it returns: a tick still due, or one a queued event would start, has run.

This is a comment-only rewrite. The helper's behaviour and signature stay the same, so no test change follows. A comment in another test is being reworded in the same plain style, so this one should read consistently with it.